Paragraph formatting is slow on documents that contain tables: it formats every paragraph outside the tables one at a time, from the last to the first. It also parses the indent, spacing and line-spacing settings from their text itself, separately from the other steps. Runs of neighbouring paragraphs outside tables should be formatted together, and the settings should come from the shared typed settings. The result must not change. Table paragraphs keep their format, an empty indent box still means no indent, and a setting that is not a number still fails as it does now.

Today `formatParagraphs` reads everything through `property` and `number`. It has its own `indent` lambda, which turns an indent box holding only spaces or tabs into 0 so that a fresh install with an empty right-indent box does not fail. It also has `lineRuleOf`, which maps "0", "1" and "2" to single, 1.5 and double spacing, and anything else to an exact height taken from `number("行距")`. The members go into a `word::ParagraphFormat` inside a try block, and a failure is kept in an `exception_ptr`. Without tables the format goes onto `Selection().wholeStory()` once. With tables the code walks `paras` from the last paragraph, sets `CurPara`, skips those `inTable()`, and applies the format to each of the others on its own.

The per-paragraph walk is what costs time: one Word call per paragraph outside the tables, where one call per run of neighbouring paragraphs would do. `cleanText` already solved the same thing with its own loop that grows a range over neighbouring paragraphs outside tables. I am moving that loop into a shared `forEachBlockOutsideTables` that both steps call. I prefer that to copying the loop a second time. A document without tables then has a single block, so the separate `HasTables` branch and the use of `Selection` and `CurPara` go away. It is worth checking that a range over all paragraphs covers what `wholeStory` covered.

For the values, clsDoc now exposes `settings()`, so I read `leftIndentCm`, `rightIndentCm`, `lineSpacingRule`, `lineSpacingPoints`, `spaceBeforeLines` and `spaceAfterLines` from it. I keep only a small switch that turns the typed `LineSpacingRule` into Word's constants. I still need to check that `Settings` keeps the rule that a blank indent box reads as 0, and that it reads "0", "1" and "2" the way `lineRuleOf` did. Otherwise the behaviour changes quietly. The reads stay inside the try block, so a bad value still stops the recording at the same member.

The failure semantics need care. With tables, the members recorded before a bad setting were applied to the last paragraph outside a table, and then the error was rethrown. Without tables, they went onto the whole story. Now they go onto the first block visited, which is the last run of paragraphs outside tables, and then the error is rethrown. Earlier blocks are not touched. For a document without tables this is the same as before. For one with tables it covers a whole run rather than one paragraph, so I am updating the comment to say "paragraphs". The rethrow after the walk stays for a document with no block at all.

The header and the other steps change along with this. `StepError` and `number` give way to the typed settings, and errors are probably raised as `word::DocumentError` now, as `headingSpacing` does. Any caller that catches `StepError` needs a look.

Tests should pin down several things. Paragraphs inside a table keep their format when text stands both before and after it. A document without tables gets the format everywhere. The empty right indent succeeds as 0. "0", "1" and "2" give their rules, and other text gives exact spacing at that height. A non-numeric setting applies what was recorded before it to the last block only, leaves earlier blocks alone, and then raises the error.